When a gum line is given clockwise, GenerateCutLine takes it in that order as it stands. The outward directions then point into the loop, the tool axis tilts inward, and the cut line leaves the gum line by millimetres. Its points still lie on the model, so this is easy to miss. A gum line's direction depends on how it was drawn or exported, and the user cannot see it. The cut line should not depend on it. A clockwise gum line, whatever point it starts at, should give exactly the cut line of its counter-clockwise order. The caller's points should keep their order.

Today the generator trusts the order of the points it is given. The outward direction at each point and the tool axis tilt come from that order. A clockwise loop therefore gives inward directions, and the line drifts off the gum line. The current test for this case only checks that the cut line has more than 50 points and that every one of them is within 1e-4 of the model. A line can pass that check and still be millimetres from the gum, so the test does not catch the real fault.

I could flip signs wherever the outward direction or the tilt is computed. That would spread the fix through several places, and a rounding difference could creep in. I'd rather find the winding once, at the start: the signed area of the loop projected on the jaw plane is probably enough. If it is clockwise, I reverse a copy of the points and run the rest of the pipeline unchanged. Everything after that step then sees the same sequence as for the counter-clockwise line, so the output should be identical down to the bit. The copy matters because the caller's vtkPoints must not be reversed in place. The UI keeps showing and reusing that gum line.

There is an edge case. After reversing, the first point is generally different, and a loop the user began elsewhere starts somewhere else again. The working loop is said to start at the right distal end regardless of where the input starts, so a rotated, reversed line should still give the same result. I need to confirm this holds after reversing, not only for counter-clockwise input. If the reversal prints a message, the test has to capture the console output so it stays clean.

The test should build the cut line from the ordinary counter-clockwise JawLoop as the reference. It then feeds two inputs: the reversed gum line, and the reversed line rotated to begin 77 points later. It checks that the cut has the same size as the reference and that x, y and z match exactly at every index. It also checks that the vtkPoints passed in read back in their original order afterwards.